Every embedded image is fully decoded the moment it is loaded, even for windows that may never be shown, and that decoding is wasted work. I want a way to load an image that reports its width, height and whether it has alpha right away, decoding the pixels only when it is first drawn. Damaged PNG data should still be rejected at load time with a readable error, for every kind of damage that full decoding would reject. Otherwise a broken resource would go unnoticed until something tries to draw it.

Today DecodePng starts with png_image_begin_read_from_memory, which only parses the header and the chunks before the image data, and then png_image_finish_read inflates everything into a pixel buffer. Most damage only shows up in that second step: a file cut off halfway, or one with a byte flipped in the middle, fails there, and so does the CRC check. To check a PNG without decoding it, I can't stop after begin_read, because those files would pass. Decoding and throwing the pixels away would catch everything, but it costs exactly what I'm trying to avoid. So CheckPng runs begin_read for the dimensions and alpha flag, and rejects sizes over kMaxImageSide the way the decoder path does. It then walks the chunk stream itself, verifying each chunk's CRC-32 over type and data with zlib's crc32.

The walk starts after the 8-byte signature. Each chunk needs 12 bytes of framing plus its length. A declared length larger than the bytes that remain counts as truncation. I make that comparison in 64 bits so a huge big-endian length can't wrap around. The walk succeeds only on reaching IEND. Running out of bytes first fails with "Not enough image data", and a mismatch fails with the chunk type and "CRC error". Both messages go through one helper that prefixes "The png image could not be decoded: ". One limit remains: matching checksums don't prove the deflate stream inflates. The on-demand path in ResourceImage has to tolerate that case and leave the image empty. I also need zlib.h included, and zlib has to be linked, which libpng probably already brings in.

The tests should pin down two things. First, CheckPng must reject every case in the existing broken-data list: the signature alone, half a file, a flipped byte, a huge header, and garbage after the signature. Second, for sound embedded images, the size and alpha reported by the check must equal what decoding yields. The JPEG check needs the same two tests.